When a recording is shredded into equal parts, the cuts fall at exact equal intervals, so they often land in the middle of a word or a note. Users want the equal cuts moved to the nearest pause, within a given reach, so that each piece starts and ends cleanly. If the sound analysis is still running when the split is made, the user should see progress and be able to cancel. If some cuts have no pause within reach, those cuts should stay where they are, and the user should be told which ones.

Today TakeOverlap hands the audio file its overlap time and exact-cut settings, and nothing else. Equal shredding therefore cuts purely by arithmetic. The audio file probably builds a CCutPlan for equal shredding, and it needs a way to ask the dialog to adjust that plan. I intend to give it a pause-snapping callback through SetPauseSnapper. The callback captures this and forwards to a new member, SnapToPauses, which takes the plan and a reach in frames. It returns an optional CCutPlan, so a cancel can abort the split instead of silently cutting unsnapped. I should check how the audio file handles nullopt.

The dialog owns m_pAnalysis, which may still be working in the background. I could refuse to snap until it finishes, but that is a poor experience. Instead I wait under a modal QProgressDialog scaled 0 to 1000. The loop feeds GetProgress into the dialog, pumps events, checks wasCanceled and sleeps 20 ms per pass. Once IsDone is true, SilencesOf turns the analysis into silence spans over GetTotalFrames, and the existing SnapToSilences does the actual moving and reports the missed cuts. If there is no analysis at all, the silence list stays empty, so every cut counts as missed. The user is then told about all of them, which seems honest. The missed-cut message divides by the frame rate, so I guard against nRate being zero. With a zero rate the message is skipped, and the snapped plan is still returned. The strings for the progress text, the caption and the no-pause format belong with the other messages, and the header needs the declaration and the CutPlan include.

Tests should pin down several things. A cut near a pause moves into it. A cut beyond the reach stays put and is listed in the message. Cancelling the wait yields nullopt and the shred does not go ahead. With no analysis present, the plan comes back unchanged.